In the editor's slash menu, Korean users often click an entry while the last syllable of their query is still being composed. The syllable gets committed as the pointer goes down, either by the input method or by the field when it loses focus. The query then changes under the click, and the click can miss or apply the wrong entry. The entry the user clicked should be the one applied, and the block should be left without the "/" query text.

The slash menu probably refilters its entries whenever its field's text changes. With "제" typed and "목" still being composed, a press arrives. The commit can come at either of two moments. The input method may commit while the window is handling the press, before any widget sees it. Otherwise the field commits once it loses focus to the clicked item. Either way the query turns into "제목" in the middle of the click. If the list is rebuilt or reordered then, the widget that received the press may be replaced before the release, or a different entry may now sit under the pointer. The click is then lost or lands on the wrong entry. I would rather bind the click to the entry that was under the pointer when it was pressed than ignore the late commit. The commit is real text and has to stay consistent with the field. The search panel has the same problem, though there the hit under the pointer after the change is the one that should open, so each surface needs its own check.

The test has to cover both commit paths, so it is data-driven: one row uses a press-time committer on the window, the other relies on the field committing by itself. The click goes through the window, as a platform would deliver it, not straight to the item widget. The test should check that the menu closes, that block 1 becomes heading1 with empty text, and, in the input-method row, that the commit actually happened.